Complete capture is not a stage of its own today. Its hooks are called from the plain collection and re-analysis paths. The style-sheet and script hooks download what they find on the spot, outside the re-analysis lists. The rewrite of the saved copy is a separate call at the end of a job. I want complete capture chosen once, when a run starts, as a layer around the plain stages. Its style-sheet and script references should go through the same lists and fetcher as everything else. The saved copy should be rewritten only when local viewing is on, and left as served otherwise.

Right now the header for complete capture offers four collection hooks and the rewrite tools. The page hook scans the page text and downloads what is new after a count line. The style and script hooks do the same for one sheet or script, but they skip the count line and download immediately from inside the re-analysis. The network hook runs in pre-processing mode after the five passes. Then `relative_reference`, `rewrite_references` and `rewrite_saved_copy` turn the saved page, sheets and scripts into a local copy. Whoever drives the job has to know it is a complete job and call each of these in the right place.

The cause is that complete capture was grown as side calls rather than as a stage. The driver keeps asking which mode it is in. The immediate downloads from sheets and scripts also bypass the re-analysis order, so fast mode's look-ahead cannot plan them. Because `download_new` checks `job.met` while scanning, whether a reference counts depends on when the scan happened. I want the material stages picked once from the settings. Complete capture should then be a `CompleteStages` that holds a `PlainStages&` and adds its own work around the plain collect and reanalyse.

I could keep the hooks and add an `if (complete)` at each call site. That is exactly the mode question the stage design removes. I could also have the style and script readers keep downloading directly, but then their materials would land outside the lists the plain re-analysis builds. Instead, `complete_style_sources` and `complete_script_sources` return `PlannedList`s that the plain re-analysis reads through its `EntryReader` overload. Their materials then share one ordering and one fetcher. The page and network hooks stay as downloads, since they run right after collection, and each keeps a count line. The rewrite tools move out to `collect/local_copy.h`, because `finish` only needs `rewrite_saved_copy` and the scanners' header no longer belongs here.

On edge cases: deduplication stays by `address_key` after `decode_address`, and only loaded, non-base references count. The met filter now runs when a list is reached (`leave_out_met`), not at scan time. So a reference met in between is left out once and the count line reports what is really fetched. The network pass runs only when `loaded_addresses()` on the collection gives a value. That means a page-source collection gets no network pass, and no empty count line is probably wanted for it either. With local viewing off, `finish` must leave every saved byte as served.

Other changes follow from this. The definitions of the removed style, script and rewrite functions move or go away. Every caller of `collect_complete_style_sources`, `collect_complete_script_sources` and `rewrite_saved_copy` needs to be switched over, and that still needs a look across the driver. `material_stages` builds the wrapper when `complete` is set. The material download now works through `job.fetcher`, so each job needs a fetcher before its collection begins.

A test should pin down several things. A complete job where a style sheet names an image downloads that image once, in re-analysis order. An address met by the page pass is not fetched again from a sheet. With a live document, the network addresses are fetched after collection, while a page-source run has no network pass. The saved copy is rewritten to relative paths only with local viewing on, and is byte-identical to what was served with it off.